The recall test for the schema carver on iOS 5 message tables measures too loosely. To decide that a deleted row's record still lies in the file, it looks for the message text alone, which another message can quote. That adds rows to the ceiling that are not really there, so the recall figure is distorted. The test should identify an iOS 5 record by bytes that belong to that record alone, the way it already does from iOS 6 on. It should also be possible to run the recall test with a different seed from the environment, so the floors can be checked beyond the fixed seed of 5.

In `measure`, each deleted row of the generated volume counts toward `f.ceiling` only if its own bytes are found in the file. From iOS 6 on, the needle is the key (guid) followed by the text, because columns 1 and 2 lie side by side in the record. For generation 5 the needle is just `text`. If a text is quoted by another message, or shows up in some other record, the row still counts toward the ceiling even though its own record is gone. That inflates the denominator, and a recall floor of 97 percent against it means little.

On iOS 5 the address, the date and the text are adjacent in the record body, so I can build the needle from the address string, then the date as SQLite stores it, then the text. Storing the date is the tricky part. An integer body is the shortest big-endian two's-complement form of 1, 2, 3, 4, 6 or 8 bytes, and 0 and 1 take no body because serial types 8 and 9 encode them. I'm adding a small helper that returns those bytes, or an empty string when the value is not an integer. For each width w the range check is -2^(8w-1) ≤ v < 2^(8w-1), falling back to 8 bytes. A non-string address contributes nothing, so the needle degrades gracefully. I'm keeping the text-only branch out of generation 5 completely rather than adding a fallback, because a fallback would bring back the looseness.

A tighter ceiling probably exposes carver weaknesses the loose one hid. The carver changes that go with this are: retrying a cell with any table when the page's table fails, rebuilding cells whose start a freeblock header overwrote only after that retry, skipping header rebuilds for tables under four columns, requiring short records to end where their freeblock ends, rejecting control-byte texts as telling, and treating tables of three columns or fewer as weak. The header comment and the fitter's `weak_` threshold should say "three columns", which is consistent.

For the seed, I'm reading `RETRIEVO_RECALL_SEED` with `std::getenv` and `std::strtoull`, defaulting to 5. That needs `<cstdlib>`. The test should keep its existing pins: a ceiling above 50, recovered at least floor percent of the ceiling, and false rows at most 0.5 percent of carved. These should hold at the default seed and ideally at other seeds run through the variable.